When the examinee submits, the end screen says "sent" as soon as the submit message is queued. If the link drops before the bytes reach the socket, the message is lost but still reported as sent. Submits should succeed only once actually written.

Today the transport interface offers only Send, which queues a pack and returns true right away. The client posts the pack to the I/O thread, and if the connection has already closed, the write is silently discarded. CLogicClient::SendSubmit returns that true, so the end screen trusts a mere enqueue. I want a second interface method that queues a pack and blocks until the write completes, fails, or the connection closes, with a timeout so the UI thread cannot hang. I am not changing Send's semantics, because ordinary results do not need to wait. Every implementer has to add the method: the real client, the switchable test wrapper (counted and able to fail on demand), and the null stub, which returns false.

The I/O thread may report the outcome after the caller has given up. So the waiting state must be shared, not held on the stack. If the connection is closed before the posted handler runs, the callback must still report false. I am also documenting that Shutdown now drops received packs not yet dispatched. Tests should check that a write which reaches the socket returns true, and that a closed link or an expired timeout returns false.